The coupler's serial line is shared by the IO-Link module and the weighing pages, and each request has to wait until the previous user's reply arrives. I want each user to recognise its own replies on the shared line whenever they arrive, so one page's request no longer has to wait for another's reply. To support that, the plug frame code has to be able to tell how long a frame will be from its first bytes.

Right now PlugFrame can report payloadLength from bytes 3–6 and can take a whole frame, but it cannot judge a partial buffer. The links used a reply-end callback that copied the buffer and tried PlugFrame::take, and the line was serialised: a frame waited while the link was waiting. Since replies now get claimed by their content, every user needs a helper that looks at the bytes received so far and returns one of three answers: no decision yet, not mine, or the full frame size. For IO-Link that helper is probably the claim function itself.

I'm adding sizeFromLength to answer that for any plug frame. It returns 0 for an empty buffer or for a head byte alone. It returns -1 when the first byte is not head, or when the type byte is neither typeWeigh nor typeIoLink. It returns 0 again until seven bytes are in, and after that it returns payload plus 9. That 9 is the same overhead the weighing replySize uses. It deliberately applies no length cap, because the weighing side has its own 256 limit. A test should cover each of those boundaries, including a wrong head byte arriving alone.